The sources no longer match what the project's formatter produces. Some files were hand-wrapped, some keep one-line loops and function bodies that the formatter splits, and a few continuation lines are off by a column. Every edit near these spots therefore drags in unrelated whitespace noise. Bring the reflection code and the printing helpers into line with the formatter, with no change in behaviour. While the dump and format paths are being touched, stop maintaining two identical copies of the pointer-chain walk, so that cycle and nil handling cannot drift apart between them.

In the reflection type-building code, several constructs are laid out differently from how the formatter lays them out. The `IsPlainPointer` concept breaks its conjunction after `&&` rather than after `=`. `Named` puts its requires-expression on one line. The `error_value` lambda in `WithMethods` is a single over-long line. The key-collecting loop in `BuildMap` keeps its body on the same line as the `for`. The ternary in `BuildFunc`'s `address` lambda has its `:` one column to the right of the `?`. `Build` splits `IsMap<T>::value || IsOptionalMap<T>::value` across two lines even though it fits on one. None of this affects the compiled code, but it means running the formatter over the file rewrites all of it.

I would rather run the formatter over the affected files than hand-tune each spot. I also prefer that to loosening the formatter settings so the compact one-liners are kept. Once the tree matches, later edits show only real changes. That matters right now, because I am also extracting the duplicated pointer walk out of `dumpPtr` and `formatPtr`.

One result looks odd: the formatter writes `requires(T & v)` with spaces around the ampersand in the two `else if constexpr` branches. It is probably reading the `&` as a binary operator inside the requires parameter list. I accept it because it is what the tool emits. It is still a reference parameter and the meaning does not change. If I hand-fixed it, the next formatter run would only undo the fix. I also need to check that the lambda bodies, the ternary operands and the `const_cast<K*>` key pushes are identical token for token before and after. A formatter should only move whitespace, but a quick read is cheap.

The other files need the same pass. The printing helpers split one-line functions such as `printBool`, and single-statement loops in `hexDumpInto`, `indent` and `dumpSlice` get broken the same way. The `kKindNames` table also gets reflowed. Separately, the walk that erases entries at or above the current depth, follows `Ptr` values and records addresses, and detects nil and cycles is pulled into one shared helper. It returns the chain, the indirection count, the two flags and the final value, and both callers destructure the result. `dumpState` switches its `depth_` and `pointers_` to the types that helper takes. I should still check whether any other caller relies on the old `std::int64_t` depth.

For tests, the existing dump and format suites should pass unchanged. The formatting-only edits must not move any output byte. Pointer cycles, nil pointers, pointers to nil interfaces, and nested pointer chains at several depths should all render exactly as before in both paths, since these exercise the shared walk. Probably a format check in the build should also run clean on these files afterwards.